At present, the reflection that the ends of a known wall line send in across the domain's sides is worked out again wherever an open face needs it. The rim walls' inward-read lines are also recomputed on every use. The wanted outcome is that each is computed once: the ends once per period, and the rim lines once when the walls are listed. Every open x and y face should then read the same values, taken from the period before.

Today the open-face preparers (PrepareOpenXFaceTerms, PrepareOpenYFaceTerms and the combined PreparePeriodTerms) build their terms from the Fourier sums of the period before. The reflection fed by a wall line's ends at the sides is probably derived per face inside that work. The rim walls' staircase line, read kSideStepReach faces inward, is probably re-read each time it is needed. Both are costly, and both are the same for every face in a period. So I will hold the two ends, lateral and shoreward, in the state as optional known waves. I will fill them at the top of every preparer, before the open terms are renewed, so they still see the previous period's sums. I will also store the rim line per listed wall in RIMLINES, kept parallel to WALLCELLS, during ListWalls.

In the header, the comments on PrepareOpenXFaceTerms, PrepareOpenYFaceTerms and ListWalls should say that they now also cover the ends and RIMLINES. RIMLINES has to be cleared alongside WALLCELLS, and a wall that has no sides must push nothing to either list, so their indices stay aligned. Where an end feeds nothing, its slot should hold none. A test should show that face terms are unchanged from before. It should also check that RIMLINES has the same length as WALLCELLS after each ListWalls.